vardex-cli prints numbers with the user's regional grouping and decimal marks. Under a German locale a year comes out as "12.345", a JDN as "6.229.979", and an equinox JDN would use a comma for its decimal point. Scripts that parse the CLI output then break depending on who runs them. The CLI's calc, sequence and equinox output should always use comma grouping and a dot decimal, whatever the locale. The window can keep regional formatting.

The CLI probably formats its numbers through the same locale-aware path as the window. That path follows the system locale, which on Linux comes from LC_ALL. Under de_DE the grouping becomes dots and the decimal becomes a comma. I want the CLI to format with a fixed English-style convention and leave the window's regional formatting alone. I won't strip grouping altogether: the current English output already reads "12,345" and "6,229,979", and keeping that means existing scripts and tests see no change. The formatting code itself still needs a look, so I can find every place the CLI renders a number. That covers calc's text lines, sequence rows, and equinox rows, including the fractional JDN.

To test this, RunCli needs a way to run the binary under a chosen locale. I'll give it an optional locale argument, defaulting to empty. When one is given, it copies the system environment and sets LC_ALL. Every existing call keeps its current behaviour. The new test runs all three commands under de_DE.UTF-8. It checks the whole calc output exactly. For sequence and equinox it checks one row each. The equinox row pins both the comma grouping and the dot before the fraction in "2,460,389.6295". It also keeps the plain four-digit year column ungrouped as "2024".